When the program runs with a quit time set, it should end on schedule even if a modal message box is waiting for an answer, such as the error shown when a soundtrack fails to load at start-up. Today such a box holds the run open for good, so unattended sessions never finish and need manual intervention.

Today SessionAutomation::Quit takes the requested screenshot and then closes the window. When a message box opened with exec() is up, its nested event loop keeps running and nobody answers it, so the program cannot end. I want Quit to first close whatever QApplication::activeModalWidget() reports, repeating while modal widgets remain, and then close the window as before. The loop needs guards. It stops if the modal widget is the window itself, which the window close already handles. It also remembers every widget it has already closed and stops on a repeat, because a modal that refuses to close would otherwise keep showing up as active and spin forever. Closing the box rather than killing the application keeps the window's own close handling, so the close request is still counted once.

The existing test quitClosesThroughTheWindow becomes data-driven, with one row for the window alone and one where a critical box about the soundtrack load error is exec()'d over the window. The test should pin down three things: exec() returns, the window becomes hidden, and CloseRequests is exactly 1 in both rows.